When the program folder lacks the shipped help page and its "help/" folder, the Help menu stays disabled. This happens when the folder is named by the environment or was seeded before help shipped. The program should then find help where its files ship, beside the executable or in the install data folder.

Today TMainForm builds every help path from ProgramFolder. The constructor sets HelpFile to ProgramFolder plus "Tremoda_Help.html" and enables "Hilfe1" only if that file exists. SetHelpFile passes ProgramFolder to helpFileName for the chosen language and for the fallback language. A program folder that is only a settings location, with no shipped files in it, therefore never offers help. I don't want to put the shipped folder into ProgramFolder itself, because settings and other files written at run time must stay in the program folder. So I add a separate HelpFolder field and let the startup code pass the folder that holds "Tremoda_Help.html". It finds that folder with a lookup that tries the program folder first, then the shipped folders in order.

The new constructor parameter goes after parent with an empty default, and empty means the program folder. Existing callers keep today's behaviour. The startup helper adds a trailing "/" so the concatenation stays right. The language list gets the same treatment through LanguModul. One edge case needs care: the per-language help files sit under "help/", and I look up only the main page, so the language files are assumed to lie beside it. Tests should cover three cases: a program folder holding the file wins, a lacking one falls back to the first shipped folder that has it, and none found gives back the program folder.